When a database can't be opened, the reason the user sees depends on which code path found the problem, and it is often wrong. A failed access check always says there is no permission to read, or that something is read-only. That is the message whether the real cause is permissions, a read-only disk, or something else. Opening, examining and creating a database should give the same precise reason for the same fault. That reason should name the file or folder actually at fault, so users can tell what to fix.

Right now this file has its own checks and its own wording. RequireAccess calls Allowed with R_OK or W_OK, and on any failure it throws a fixed sentence. Reading gets "No hay permiso para leer", the file and the -wal, -shm and -journal files beside it get "es de solo lectura", and the folder gets the same read-only sentence after a W_OK | X_OK test. The sentence never reflects errno. A folder on a read-only mount, a denied permission and a vanished path all read alike. RequirePlainFile, KindOf and Unreadable are also private to this file, and HeaderOf opens and reads the first 100 bytes itself.

The rest of the engine needs the same pieces. The connection code wants to know whether a file is in write-ahead-log mode, to avoid SQLite making a read-only log and index. So the header reading belongs with SqliteFile, as SqliteFile::HeaderOf returning an optional Header. It must restore errno after close(), so callers can still say why the open or read failed. Here I keep a thin HeaderOf wrapper. It turns an empty result into detail::Unreadable(path, CauseOfSystemError(errno, file)), using the form of the cause that names the file. The local Header struct goes away in favour of SqliteFile::Header, and Read and Examine take that type. The plain-file check and Unreadable move into detail, probably because opening a connection wants the same refusal too. Whether anything else should call them still needs a look.

For access I use detail::AccessFault with Access::Read or Access::Write rather than composing a sentence here. It returns a cause in the same lower-case clause style as the other causes, or an empty string when access is fine. The Spanish messages from that shared source stay consistent with creation, where CreateDatabaseFile now just passes CauseOfSystemError(errno, folder). A thrown sentence here still needs a capital and a full stop, so a small Refusal helper capitalises the first character and appends a period. It is only reached after checking the fault is non-empty, so indexing cause[0] is sound.

There are a few edge cases. The read and write checks now take the path the user gave, not the resolved file. That path may be a symlink. RequirePlainFile has already made sure a link leads to a regular file, and the message then names what the user typed. The beside files are checked only when they exist, as before. The folder check passes Access::Write where the old test asked for W_OK | X_OK. I need to confirm that AccessFault's write test on a folder still covers search permission. After this, Allowed may have no callers left; if so it should go, to avoid an unused-function warning. The includes for algorithm, fcntl.h and sys/stat.h are no longer needed here once the raw stat and read calls leave.

The WAL read-only case in Read keeps its wording but goes through detail::Unreadable. The SQLite failures in Examine and Recover do the same. Their causes now come from CauseOfSqliteError, which is given the file behind the path by SqliteFile.

Tests should cover several cases. A read-only database opened for writing should report a reason built from the real errno. A folder on a read-only file system should be named as such. A read-only -wal file next to the database should be the file named in the message. A fifo or directory at the path should still be refused before any open. A file that can't be read for its header should give a message naming the file. The refusal sentences should begin with a capital and end with exactly one period.